The run pages each keep their own private copies of the per-entry memory figures used to estimate a run's memory need, and of the undo report's "changed since the run" suffix. The folder-rename page defines its own versions of figures other pages also need, sometimes in a different form, and its undo estimate assumes a fixed four bytes per outcome. These copies can drift apart, and estimates for the same kind of record can disagree between pages. I want one shared definition for each, used by every page, so estimates stay consistent and follow the real record sizes.

Right now the folder-rename page computes its memory need from constants in its own anonymous namespace. kSlotRename, kQueued, kRenameRecord, kDryRename, kRenameItem and kLookedParent all live there, next to the Vol06Renamed and Vol06Base structs that some of them are sized from. The undo estimate, Vol06UndoMemoryNeed, builds its figures inline. It has a keptRecord from a share of the deque's 512-byte blocks plus two path blocks, an item range written as Grown(2 * sizeof(std::size_t)), and a slot per item sized as Grown(4.0 * largest). The copy page and the step-rename page do the same kind of thing in their own files. The step-rename undo even repeats the " (changed since the run)" text word for word.

The cause is duplication. The same fact gets written in several forms. The item range is one example: here it is Grown(sizeof(std::pair<size_t,size_t>)) in the run estimate and Grown(2 * sizeof(std::size_t)) in the undo estimate. The hard-coded 4 in the undo slot is a guess at the size of RenameBack. It stays right only as long as that enum happens to be four bytes wide.

My plan is to have each page include a shared header of page-wide kinds and take the figures from it. The rename estimate will use kRenameQueued, kItemRange, kRenameRecord and kDryRename. The looked-up parent will use kOwnPath, as the undo path already does for the same lookup. The slot will use kept::kSlotRename and kept::kSlotBase. The undo will use kKeptRenameRecord and kItemRange, and size its slot from sizeof(RenameBack) * largest. The report line will use a shared kChangedSinceRun. Shared definitions need the types they measure, so Vol06Renamed and Vol06Base move out of the anonymous namespace and into the page's header. Vol06ItemOutcome stays local and keeps using them. I could instead have left each page's constants in place and only fixed the 4, but that leaves the next drift waiting to happen. The other pages' changes, such as Vol12 switching to DequeWhole and kKeptRenameStep, follow the same idea.

There are some edge cases to keep straight. ItemSlotBytes used to add a separate Block(sizeof(Vol06Base)) and a kLine weighed by the parent's characters. Now one Weigh with kSlotBase carries both, so I need to confirm kSlotBase really covers the base block and its line. kLookedParent was sizeof(std::string) + 24 with one block. I still need to check that kOwnPath matches that, or that any difference is intended. In the undo estimate, largest can be zero. Grown of zero should still give a sensible block, the same as before. The multi-worker branch still adds each item's parent in Linux form, which is unchanged.

Other files need to change as well. The shared header needs the new constants. The copy page moves its line and working-copy figures there. The step-rename page drops its own deque-node arithmetic and the <cmath> include that went with it. The structure-copy page drops its local kSlotEntry. Anything else that relied on Vol06Renamed being file-local needs a look.

Tests should pin down a few things. Vol06MemoryNeed should give the same bytes as before for both the run and the simulation, wherever the shared figures equal the old local ones. The undo slot estimate should scale with sizeof(RenameBack) and no longer use a fixed 4. The "changed since the run" line should read exactly the same in the folder-rename and step-rename undo reports, and it should keep its two leading spaces.